The GL fallback path in GlMapSwitch::FallBack, like parts of the OpenGL render benchmark, is laid out against the project's formatting style. It has over-long lines, a ternary crammed onto the declaration line, and if/else bodies sharing a line with their conditions. Reformat it to match the house style so the code stays readable and diffs stay clean. Behaviour must not change.

Right now FallBack sets GrafMode to 0, saves the settings and redraws. It then builds a localized message: the Russian text when ShellLang is 0, otherwise the English one, each with the reason filled in. That message goes to showMessage if one is set, and otherwise to a QMessageBox warning. The logic is fine. The layout is the problem. The ternary starts on the declaration line, so the string literals run very long. The if and else each keep their statement on the same line, which other code, such as the benchmark's main and FrameMs, is probably also being moved away from. I am not refactoring the message into a helper or a table. That would widen the change beyond formatting.

I break the ternary onto its own indented lines, and I put each branch of the if/else on its own line. The string texts and the %1 argument must stay byte-identical, and so must the order of calls. A test only needs to confirm that the fallback still resets GrafMode to 0 and still sends the same text to showMessage.